The temp-file-then-rename logic that keeps downloads from leaving partial files under the destination's name lives inside the web download sink. Other code that writes files also wants that guarantee, but it cannot reuse the logic without depending on the web layer. The behaviour should be available as a general platform facility, and downloads should keep working exactly as they do now.

Right now AtomicFileSink owns all the mechanics itself. It holds the destination, the temporary name and a raw file descriptor m_iFd. Open tries up to kTempNameAttempts names, drawing on a process-wide atomic counter. Write refuses to run without a valid descriptor, Commit renames the temporary file over the destination, and the destructor calls Abort. None of this depends on HTTP, so I'm moving the implementation wholesale into namespace platform as AtomicFile. The methods stay the same and only the comment wording turns generic ("writer" rather than "download").

I could have kept AtomicFileSink as a base class and had other writers inherit from BodySink. That would drag the web interface into code that has nothing to do with downloads, so composition wins. The sink now holds a platform::AtomicFile by value and forwards Open, Write, Commit, Abort and TempName inline. Its own destructor goes away because the member's destructor already aborts. The build files probably need the source relocated. Tests should pin down that a destroyed or aborted sink leaves no temporary file and no destination, that a Write before Open fails, and that after a commit only the destination remains.